The test fixture's teardown deletes every top-level widget. Once a form has a combo box, that can crash: the list's pop-up is its own top-level window, and deleting the form has already destroyed it. Teardown has to clean up without freeing anything twice.

Today the TestProgramFolder destructor walks QApplication::topLevelWidgets() and deletes each entry outright. The new reading form builds several QComboBox lists. Each one probably has a pop-up container that Qt reports as a top-level widget even though it belongs to the combo. If the form is deleted first, the pop-up goes with it, and the loop then holds a dangling pointer that it deletes again. The order of topLevelWidgets() isn't something I can rely on, so sorting it won't help.

I'll take a snapshot of the list into QPointer guards, so anything destroyed along the way reads as null. Then I delete only windows that still exist and have no parentWidget(). Owned windows like the pop-up are left for their owner to free. The checks that follow stay as they are: pending() must be zero, the toolkit is uninstalled, the folder is reset. A test that opens the reading form and then ends should tear down cleanly.